Account loading from the spool directory does not work. Scanning the spool always fails and finds no accounts, and reading one account's password always claims the account directory is missing, so no mailbox can log in. Each subdirectory of the spool should become an account, keyed by its lower-cased name, with the password taken from the first line of its password file. When the account's config file sets Password to exactly "qcrypt", the stored password is in scrambled form and must be unscrambled. A missing spool should leave an empty account table rather than stale data.

`ReadAccountPassword` is a stub that returns `PasswordFileResult::NoDirectory` no matter what it is given. `CAccountList::Reload` returns false without touching the table. `Load` remembers the spool path and calls `Reload`, and `Lookup` reads whatever table `table_` holds. Because the table is never filled, every lookup misses. The result enum already separates a missing directory, a missing password file, an empty password and success, and the reader should report each of these.

For a single account, I first confirm the path is a directory with `stat`, and return `NoDirectory` if it is not. Next I read the password file through the existing locked-file reader in shared mode. The POP3 login and the services' account scans both read this file, so readers must not block each other. A failed read maps to `NoPasswordFile` and an empty file to `NoPassword`. Otherwise I take the text up to the first newline and trim the whitespace around it. I then load the account's config with `CConfigFile`. If the `Password` key equals "qcrypt" exactly, I pass the account name and the stored text to the existing unscramble routine. The match is deliberately exact and case-sensitive; any other value leaves the password as read.

For the scan, I open the spool with `opendir` and wrap the handle in a `unique_ptr` with a deleter that calls `closedir`, so every return path closes it. I build a fresh `AccountTable` and install it with `table_.Set` at the end, so concurrent `Lookup` calls see either the old table or the complete new one. If the spool cannot be opened, I still install an empty table before returning false, so old accounts do not survive. I skip names that begin with "." because they cover "." and "..", and the message writer's temporary files also start with a dot. I accept `DT_DIR`. I also let `DT_UNKNOWN` and `DT_LNK` through, because some filesystems do not report the type and symlinked accounts should work. `ReadAccountPassword` then rejects anything that is not really a directory. Accounts are keyed by `ToLowerAscii(name)`, and that lower-cased name is also what the unscrambler receives. An entry is added only when the result is `Ok`.

I include the headers for the directory, stat, config, locked-file, address-text and scramble helpers. Whether `JoinPath`, `TrimWhite` and `ToLowerAscii` really live in the headers I pick still needs a look.

Tests should cover a spool holding a normal account, a mixed-case directory that is found under its lower-case name, a dot-directory that is ignored, a plain file that is ignored, an account with no password file, and one with an empty file. They should check that only the first line is used and that it is trimmed. They should also check that a config value of "qcrypt" triggers unscrambling while a value like "QCrypt" does not. Finally, reloading after the spool is removed should leave `Lookup` finding nothing and `Reload` returning false.